Links can arrive by Enter, drop, paste or the command line while an earlier resolve is still running. Today such a link only cancels the running resolve and is never resolved itself. The link that arrived last should be the one that gets resolved, because that is the one the user wants.

At present take_link writes the link into 编辑框_地址 and clicks 按钮1 once. That worked while the click handler resolved synchronously. Now the resolve runs on the transfer loop through LiveResolve, and 按钮1 toggles. While a resolve is running it shows the cancel text, and a press cancels. So one click during a resolve only stops the old request and never asks about the new link. The fix is to check the button's text against kResolveCancelText in take_link. If a resolve is running, it clicks once to cancel and then clicks again to start the new one. I read the state from the button because take_link only has the MainWindow, not the LiveResolve that connect_handlers now returns. The button text already shows that state to the user.

The second click only works if cancelling flips the button back at once, with no loop turn in between. I still need to check that in LiveResolve. I also need to check that a cancelled job's late reply never writes into the window. A test should take a link while a resolve is held open, then take a second one. It should check that only the second link's facts appear and that no failure box shows for the cancelled one. It should also check that a link taken while idle still resolves with a single click.